The QDIMACS reader in the solver quietly mangles input. A clause line keeps only the first clause and drops anything after its 0. A word like "1.5" or "1e3" is read as its leading digits and the rest is ignored. A line indented with a tab or carriage return is rejected. A quantifier line may follow clause lines. A certificate that could not be written still lets a real answer through. Malformed input should be rejected with a message that names the offending word, and a failed certificate should turn the file's answer into ERROR.

Today `read_number` skips white space, takes an optional sign and consumes digits only as long as they last. It leaves `p` right after the digits. For "1.5" it returns 1, and the next call meets '.', which reports NONE. On a quantifier line, NONE ends the line, so the rest is silently ignored. On a clause line, NONE after the first number means "continues on the next line", so garbage is dropped as well. I want a number to be a whole white-space separated word. I will scan to the end of the word, advance `p` past it in every case, and return the word so a message can quote it. A fourth outcome, NOT_A_NUMBER, covers a word that is not entirely an optional sign followed by digits, including a bare "-". NONE will then mean only that the line has no further word. The message escapes the word through `escape_string`, so control characters show up readably.

In `parse_clause_line`, both a clause's 0 and a tautology's closing 0 currently return from the function, so "1 0 -2 0" stores one clause and loses the other. Dropping text changes the formula, so I will `continue` after `end_pending_clause` unless it yields a final answer. This changes existing expectations. "1 -1 2 0 5 0" now also yields the clause 5, which makes 5 a free variable quantified in front. The test expecting one clause becomes two, with prefix "e5 e1 e2", and I will add a case where three clauses share a line. The old "does not start with a number" error goes away. `parse_line` already skips lines of white space only, so NONE at the start of a clause line is probably unreachable, and returning R_UNKNOWN there is harmless. Input such as "%" now reports "'%' is not a number".

Leading white space in `parse_line` is only blanks today, so "\tc comment" or "\r p cnf" falls through to the clause parser and fails. I will also skip tabs and carriage returns before looking at the first character. The test for a tab-indented comment as an error goes, and a case with tabs and CRs before comment, problem, quantifier and clause lines comes in. Separately, a quantifier line after a clause line would requantify variables whose clauses were already stored under the old prefix. The reader will record `clause_line_seen` and reject such a line as bad input.

Levels: free variables get level 0 in `quantify`, but the first quantified variable also starts at 0. The two blocks then coincide, and free variables do not stand strictly outside, which matters for universal reduction. With the reader's `next_level` starting at 1, quantified levels rise by one. The levels test shifts accordingly, while variable 7 stays at 0. Only the comment in `quantify` needs rewording here.

For errors, the "BUG: Clause container not empty" print that returns R_ERROR passes an internal fault off as an answer. It becomes an `INVARIANT`, since the front end empties the formula before each file. The same policy applies to the solver's leftover-clauses case and the missing constraint clause elsewhere.

The certificate: the header gains `certificate_failed` and `with_certificate`, which turns a result into R_ERROR when a certificate was requested and failed. In `read_qdimacs_file` I reset the flag per file and wrap every answer returned from `parse_line` and from the final `end_pending_clause`, since `add_clause` can conclude while reading. `solve` wraps its result too. Tests should pin down the NOT_A_NUMBER message, several clauses per line, a tautology followed by a clause, mixed leading white space, the rejected late quantifier line, and the shifted levels.